The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others don't. Long calls wrap at different widths, and project headers appear after Qt and system headers in some files and before them in others. I want the code brought to one consistent, tool-enforceable formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

In this pdf helper, `page_count` puts its whole body on the signature line. The `Span` initialiser in `spans` packs several fields per line. The `push_back` in `images` breaks its brace list across two lines, and `info` splits its concatenation of two `pdfinfo` runs. The other sources look like formatter output produced under different settings. Short functions are collapsed onto one line, lines are wrapped at roughly 100 columns, and project includes such as "statement.h" and "zahlen.h" come after the Qt ones. The cause is that there is no shared configuration to settle these choices. I could hand-tidy only the worst spots, but that would leave the inconsistency in place.

The plan is to adopt one formatting configuration and apply it everywhere. Under it, short function bodies get expanded, and the `Span` initialiser's braced list is broken one element per line. Where the whole expression fits within the limit it stays on a single line, as the `info` return will. Local headers move above the system and Qt headers, separated by a blank line. This touches the library sources, the tests, the crash helper and the benchmark together. Moving includes is the only edit that could change meaning. The headers involved should be self-contained, but I still need to check that. No new test is needed. The existing suite, including the layout tests, should pass unchanged, and a format check in CI would keep the style from drifting.